Writing a checkpoint over an existing one is all-or-nothing only while the process keeps running. The data file, the index and, optionally, the state file are moved into place one after another. A crash, kill -9 or power cut between those moves can leave a new data file beside an old index, or a state file naming a checkpoint that is not whole, and nothing ever repairs it. After any interruption, a checkpoint prefix should end up either fully old or fully new once it is next opened for reading or writing. Readers must never see a mix.

Today `CheckpointWriter` opens a `files::TempFile` for the data shard in its constructor and streams tensors into it. In `finish()` it finishes that file, builds a second temp file for the index and optionally a third for the state file. It then hands all of them to `files::replace_together`, data first. That ordering protects a running process: a failed rename puts things back, and an index never names a missing data file. But nothing is recorded on disk about which moves were done. If the process dies between two renames, the next run cannot tell whether to roll forward or back. The leftover mix of old and new files stays for good.

The fix is to route the whole replacement through a journal beside the targets, `P.journal`, using the new `files::JournaledReplace`. The writer's constructor creates the journal, which waits on its lock and recovers any earlier interrupted write. The data shard is then taken from `journal_->add`. The journal now owns the temp files, so `data_` becomes a borrowed raw pointer that only marks "still writable". `append()` nulls it on failure instead of resetting it. `finish()` adds the index and, when asked, the state file through `add` and writes them. Then it calls `commit()`, which finishes the files and moves them in the order added: data, index, state last. A separate marker file or a rename-only scheme would not be enough, because undoing a half-done move needs the old files kept somewhere. The journal's hard-linked backups provide exactly that.

Recovery has to run before anyone trusts the files, not only when the next writer comes along. So `CheckpointReader`'s constructor first calls `files::recover(journal_filename(prefix_))` inside `as_checkpoint_error`. If recovery fails, the caller gets a `CheckpointError` rather than an index read from a half-replaced checkpoint. This means a reader may now need to modify the directory. I still need to check how `recover` treats a missing journal and whether it takes the same lock as a writer, so that a reader and a concurrent writer don't trip over each other.

Edge cases to keep right: after a failed `append`, the journal still holds the data temp file. Destroying the writer without `commit()` must remove it and the journal, leaving no new file behind. A second `finish()` still throws "already written", and one after a failure throws "failed earlier". A `commit()` that throws leaves `finished_` false with `data_` already null, as before. The header needs `journal_filename`, the new members and updated doc comments for both classes.

Tests should pin down three things. After a normal `finish()`, the three files are in place and no `P.journal` remains. An abandoned writer leaves nothing new. Stopping at the new `checkpoint-written` test point over an existing checkpoint, then opening a `CheckpointReader`, must yield the old checkpoint whole and remove the journal and the new files. Crashes in the middle of the moves themselves are probably best covered in the journal's own tests.